The command-line tool has no way to record a stream or to schedule recordings. Typing "record" or "schedule" today only prints the general usage text. Users want both subcommands reachable from the main entry point, and want the top-level help to list how to use them, so that recording features are discoverable and callable.

Right now main compares the first argument against a fixed chain of names such as "opml", "podcasts" and "download", forwarding each to a function in tl::cli, and anything unmatched falls through to usage(), which prints each group's usage string and returns 2. The recording and scheduling logic lives in its own source files, record_commands.cpp and schedule_commands.cpp, but nothing declares or dispatches to it. So I need forward declarations for record, record_usage, schedule and schedule_usage in the tl::cli namespace, plus fputs calls in usage() so their help text appears alongside the others.

For dispatch, I don't want to copy the bare return used for the podcast commands. If a subcommand rejects its arguments and returns 2, the user should get the full usage text, so I map rc == 2 to usage(), which also returns 2, and pass any other code through unchanged. This relies on those functions using 2 only for usage errors, which I still need to check in their implementations. Tests should pin down that a bad argument list prints usage and exits 2, that a success code passes through, and that both usage strings appear in the help output.